In sanitizer builds, the GNOME Files extension test launches nautilus with the sanitizer runtime forced in through LD_PRELOAD and leak detection turned off. This special-casing should be dropped. The test should start nautilus with the same plain environment in every build.

Right now the test builds the environment for the nautilus child with DISPLAY, GSK_RENDERER=cairo and NO_AT_BRIDGE=1. When CORVANE_SANITIZER_RUNTIME is defined, it also sets LD_PRELOAD to that runtime and ASAN_OPTIONS to detect_leaks=0. The comment says an instrumented module needs its runtime loaded first. So the test currently assumes the extension module it bind-mounts into CORVANE_NAUTILUS_EXTENSION_DIR is built with sanitizer instrumentation, and nautilus itself is not.

I want to delete the whole conditional block so the child environment is the same in every build. That only holds if the extension loaded by nautilus no longer needs the sanitizer runtime. Probably the build has to stop instrumenting that module, or link it so it needs no preload. The build setup and any place that defines CORVANE_SANITIZER_RUNTIME still need a look, and the define may become unused there. Keeping the preload as a fallback would hide a module that cannot load on its own, so I remove it outright. The test itself stays the same: open the background menu, find the extensions item, choose it and check that it runs. In a sanitizer build it now also shows that nautilus can load the module without help.